The desktop test helper can put text on the clipboard, wait for dialogs and read toolbars, but it has no way to check some things a user would see. It cannot read the clipboard back the way another program would. It cannot tell whether a tool tip has appeared or what it says. It cannot list the top-level windows that are open. Without these, copy results, hover tips and stray windows cannot be checked from outside the program. The helper needs commands for all three, and the usage text needs to describe them.

The helper today is a small command dispatcher in main. It reads a command word and an argument and calls a cmd_ function. A few commands, such as font, clipboard-set and toolbar, are answered before the generic path. That path requires exactly three arguments and then looks up a window by class with need_class. There is a writer for the clipboard, cmd_clipboard_set, but no reader. box already waits with a timeout in steps of poll_ms, so that polling pattern is in place to copy.

Reading the clipboard should match what another program gets. So I open the clipboard with no owner, ask for CF_TEXT, lock the global block and fputs it up to its NUL. I add no newline and leave the line ends as they are, so a test can compare exact bytes, CRLF included. If the clipboard cannot be opened or holds no text, the command returns 1. I must unlock only when the lock succeeded, and close the clipboard on every path after a successful open.

For tool tips I enumerate the top-level windows and look for one of class tooltips_class32 that is visible. I stop at the first one found. Wine returns nothing when another process asks a tip for its text, so GetWindowTextA can come back empty. Because of that, "found" has to be tracked separately from the text. An empty line printed with exit status 0 still proves the tip was shown, and the comment should say so. The loop mirrors box: enumerate, and if found print the text and return 0. Otherwise sleep poll_ms and retry until waited passes timeout_ms, then return 1. A timeout of 0 still makes one check. The text buffer is 256 bytes, so longer tips are cut short; that is acceptable for a test probe.

The windows listing is mainly for diagnosing tests. It prints class, visibility as 1 or 0, and title, one window per line. I put the title last because it may contain spaces, so the line still splits cleanly. It always returns 0.

In main, these three commands must be handled before the argc check and before need_class, because they take no window class. The usage text shows clipboard-get and windows with "-" as the argument so the calling convention stays uniform. The tooltip command takes a number of milliseconds parsed with to_number. Tests for this belong at the level of the scripts that drive the helper. Copying from the program and then running clipboard-get should give the exact selected text. Hovering a toolbar button and running tooltip should succeed within the timeout. The tooltip command should fail when no tip appears.